In the meta-event and tempo helpers of this file, several short guard clauses are each spread over two lines: an `if` on one line and its single `return`, `break` or assignment indented on the next. The rest of the file writes such one-statement guards on a single line. Make these guards consistent with that style so the early exits read at a glance. Behaviour must stay exactly the same. That means the same truncation bounds, the same default-tempo fallback, the same reset record for missing tracks and the same clamping of the scan end to the image size.

In the meta-event and tempo helpers there are seven short guards that each put a single statement on the line after the `if`. In `copy_meta_text` it is the break on a zero byte. In `truncate_to_u32` it is the two early returns for values not above 0.0 and for values at or beyond 4294967295.0. In `quarter_notes_per_minute` it is the fallback assignment from `kDefaultTempo * speed_factor`. In `scan_first_track` it is the two returns of `reset_meta_summary()`. In `scan_track_meta` it is the clamp of `end` to `image.size`. Nothing in them is wrong. They just take two lines for a one-line decision, so the helpers look busier than they are. The other code in the file uses the one-line form.

I'm joining each condition and its statement onto one line and keeping them brace-less. I'm not wrapping them in braces. Braces would be a bigger visual change and would move these guards further from the compact form used elsewhere. I'm also not rewriting the guards, for example by turning `!(value > 0.0)` into `value <= 0.0`. That version would treat NaN differently, and the current form sends NaN to 0 on purpose. Every condition, comparison and constant stays character for character. The ternary in `quarter_notes_per_minute` and the `find_track_chunk(image, 14)` call also stay as they are.

Since the change is only to layout, no caller needs to change and no new behaviour needs a test. Existing tests should still pass unchanged. If coverage is thin, it's worth confirming a few edges: `truncate_to_u32` gives 0 for negatives and NaN and 0xFFFFFFFF at the upper bound. A zero tempo falls back to the default. A track count below 1 or a missing track chunk gives the reset summary. A track length running past the image stops at the image size.